Controls have no context menu. A right-click on a control calls the mouse-down and mouse-up handlers and then nothing happens. Users expect a menu at the pointer, for example one with a "Delete" entry. A control should accept a menu that it does not own and show it at the pointer when the right button is released. The handlers should still run first, and the left button should never show the menu.

Today DispatchClientEvent turns a mouse press into MouseDown and a release into MouseUp. It handles a double click with DblClick for the left button and then calls MouseDown with ssDouble. It never shows a menu. I will give TWinControl a plain, non-owned QMenu pointer that defaults to null. After the right-button release, once MouseUp has run, the control pops that menu up at the event's global position. I choose the release over the press, or over Qt's contextMenuEvent, so the order stays the one the header comment lists. The control's own press and release steps see the click before the menu takes over. Because the pointer can be null, a control without a menu keeps its current behaviour. The header comment describing the order of steps needs to say this as well.

The test should use a Probe that holds a real QMenu. After a right press the menu must still be hidden. After the right release it must be visible, and the log must read "down R 5,6", "up R 5,6". A left press and release afterwards must not show the menu.